The deinterlaced-frame tests never check that the result is the same whether the frame is computed on one thread or many. A comment next to the getFrame caching test says this is covered by the engine's own tests. The frame, though, builds its luma tile by tile and fills in chroma on its own, so a thread-count dependence could slip through. The frame-level suite should pin this down for every pixel type it runs.

The typed suite runs over a Rig that computes the deinterlaced frame. It checks that luma equals the engine's result over the grid and chroma equals the line means. It also covers height 480, tiny planes and caching through getFrame. Nothing in this file varies the OpenMP thread count. The comment above GetFrameCachesTheResult says the 1-vs-N-thread check comes from the engine's own tests. Those probably exercise only the engine, not this frame's tiling or its chroma pass, so a race or a tile-order dependence here would go unnoticed.

I'll add a typed test. It builds two 300x260 rigs and computes one under the default thread count. Then it saves omp_get_max_threads, forces one thread, computes the other, and restores the saved value. It then compares all three planes row by row with memcmp over 300 elements of TypeParam. It should reset gCancelAt to 0 first so no cancel fires. It also asserts four progress calls for the multithreaded run with argument 20, which pins the progress cadence alongside the pixels. Reporting plane and row on a mismatch makes failures easy to locate. The thread count has to be restored straight after the single-thread compute so later tests are not affected. The test file now needs omp.h. The stale comment above the caching test should drop its claim about thread agreement and say only what that test checks: evaluated by getFrame, cached, and a repeat costs no progress call.